The job slot table always holds exactly 501 input/output option pairs, because that is the size of the conversion list window. The command-line converter (quorvel-cli) reuses the same slots and batch model, so a batch with more files than that cannot get a slot for every file. It also wastes memory on small batches. The slot table should be sized to the batch it serves, while the window keeps its 501 slots.

Today TJobSlots takes no arguments and builds IO1 and OO1 with kSlotCount entries. FindFree, Remove, Exchange and InvariantHolds all loop or bounds-check against kSlotCount. The header comment hard-codes "Index 0 to 500". The CLI is moving toward driving a TBatchModel row by row, with SetUp writing into Slots.IO1/OO1 at the row's index. So the slot count has to follow the number of files.

I'll give the constructor a count parameter that defaults to kSlotCount, so the window's existing construction keeps its 501 slots unchanged. I'll mark it explicit so an int doesn't silently convert into a slot table. I'll add a Size() accessor that reads OO1's length, and switch every kSlotCount bound in the implementation to Size(). That way one source of truth, the vector length, governs the loops. It also keeps kSlotCount as the window's default rather than deleting it.

Edge cases are a count of zero and the last-slot handling in Remove's shifting loop (Size() - 1). Tests should construct slot tables of a small size and of a size above 501, and check that Capacity equals the size after Reset. They should also check that FindFree returns -1 when all slots are full, and that InvariantHolds rejects ARows greater than Size(). Whoever builds the model's Slots for the CLI probably still needs to pass the file count.